To store the agent's API key with kn-apikey today, the key must go on the command line (`set <key>`) or be piped in with `set -`. A key on the command line can be read by every local user through ps and stays in the shell history. Plain `set` should read the key from standard input, so the careful way is the easy way. Add `set --file <path>` to take the key from the first line of a file. Keep `set <key>` working for existing scripts, but have it print a warning.

Today runKeyTool gives a bare `set` a usage error, "wrong number of arguments". It takes the key from the one argument after `set`. Only the literal `-` makes it read `in`, and an empty `in` yields "no key on standard input". So the documented, natural form puts the secret in argv. That is the root of the problem: argv is visible to other users and lands in shell history. The other code paths behave correctly. The tool's defaults just push people toward the exposed one.

I make standard input the default for `set`, with `set -` kept as an alias. I add `--file <path>` for deployments that keep the key in a file. I keep `set <key>`, because breaking it would break existing provisioning scripts. It now writes a line to `err` that begins "kn-apikey: warning: a key on the command line can be seen by other users". I could have refused the command-line form outright, but a warning that still stores the key changes behaviour gently. The header comment and the usage text will say the same, including a line that steers people to standard input. For a terminal, main() should pass a new `prompt` flag so the tool asks for the key on `err` with echo off. It defaults to false, so the tests and piped use see no prompt and `err` stays empty.

Both inputs share one reader, which returns the first line without its `\n`, and without a trailing `\r` as well. It returns nothing when the input ends before any byte, which keeps the "no key on standard input" message. The reader must be bounded. Reading a whole line from a stream that never ends would hang and grow memory, so I stop after kMaxKeyInput (4096) bytes and let plausibleKey refuse the result with its "printable ASCII" message. For files, I stat the path first. A missing path goes through throwOSError with errno, and a path that is not a regular file, such as a directory, throws EOSError. Both messages begin "Cannot read file". The contents are read with a cap through readFileBytes, which still needs a look to confirm it honours the limit. These are failures, kKeyToolFailed, not usage errors. The arguments were well formed, and nothing may be stored.

Argument counting gets stricter. `set --file` with no path, `set --file a b`, and `--file` after any command other than `set` are all "wrong number of arguments". `set a b` stays that way too. `set` alone now succeeds when there is input, and with empty input it fails with the stdin message instead of the count message.

The tests pin the user-visible contract. A plain `set` with "Org-Key_123\n" on stdin succeeds with an empty `err`, and the hive section appears as before. `--file` takes "from-file" and ignores the second line, also with no warning. `set on-the-command-line` succeeds, the agent reads that key, and `err` carries the warning text. In the refusal table, the bare `set` row now expects the stdin message, and the three new `--file` count cases are added.

Beyond the table, I call runKeyTool directly with an istream over an endless streambuf that refills 4096 `k` bytes forever. It must return kKeyToolUsage with "printable ASCII", which proves the read is bounded and does not wait. I also loop over a missing file and over the temp root directory itself. Each must give kKeyToolFailed with "Cannot read file", and `status` must still report kKeyToolNoKey afterwards. For the new test code, the test file needs `<algorithm>` and `<iterator>` to fill the buffer with std::fill over std::begin and std::end.